When the drawing area gets keyboard focus by Tab, nothing on screen shows it. The scroll bars draw a focus ring in their focus colour, but once Tab moves past the bottom bar, the only change is that bar's ring going away. A keyboard user can't tell that the keys now drive the look back at the lamp. The drawing area should show a visible ring in the bars' focus colour along its edges while it has focus via Tab. The diagram inside must stay untouched, and the ring must disappear when focus moves on.

Right now TFormMain gives PaintBox1 Qt::TabFocus, so Tab reaches it after ScrollBarW2l and a mouse click leaves focus where it was. Nothing paints a focus indication for it. The screen test even checks that moving focus from the bottom bar to the picture changes only the bar's pixels. The scroll bars already have a focus colour, ScrollBarStyle::FocusRing. The drawing area should reuse that colour, so all focus rings look alike.

I could paint the ring inside the paint box itself. I'd rather not, because the paint box's own image should stay the diagram and nothing else, and tests compare against that image. So I'll put a separate FocusFrame over PaintBox1, created in the TFormMain constructor. It draws a two-pixel ring along the edges when the box has focus. Owning the frame separately keeps PaintBox1->grab() identical to the plain diagram. Only the window grab shows the ring. The form exposes the frame read-only as DrawingAreaFocus() so tests can ask whether it is Shown().

There are edge cases. In predict mode a click already gives the drawing area the keys, for the marks. There the pointer already shows the user where they are, so the ring should only appear for Tab focus. When focus leaves, the ring must be gone and the window pixels must go back to exactly the diagram. The ring lies within the area's rectangle, with the inside inset by two pixels on each side, so nothing outside the paint box changes.

In FormMainTest.FocusOrder I'll grab the window over PaintBox1's geometry before the Tab. After tabbing in, every pixel must be FocusRing outside the inset rectangle and equal to the diagram inside it. PaintBox1's own grab must still equal the diagram. After tabbing on to ScrollBarDs the frame must not be Shown and the window grab must match the diagram again. Then I'll switch on PredictAction, click the area, and check that it has focus with no ring. The screen-level check also needs updating: it should now expect changes only in the bottom bar plus four two-pixel strips round the picture rectangle.